The command mapping in several list views and in the application setup does not build on every compiler we target. Lambdas there capture variables that come from structured-binding loops, and some toolchains and language modes reject that. The command wiring should compile everywhere we build without any change in behaviour: each command still runs its handler with the same id or flag.

In the CNDealsView constructor, the export loop iterates with `auto [id, all]` over two pairs and hands MapCommand a lambda capturing `all` by name. `all` is a structured binding. C++17 does not allow capturing one in a lambda, and some compilers still reject it in C++20 mode, so the file fails to build there. The same pattern shows up in the securities and security-boards views and the app setup with `table`, `suspend`, `kind` and `mode`. One loop in CFirmsView already uses `kind = kind`, which shows the fix that works: an init-capture declares a new variable copied from the binding. I could instead iterate a plain pair and read `.first` and `.second`, but that touches more lines and makes the loops harder to read.

The `for (unsigned id : ...)` loops declare an ordinary variable, not a binding, so capturing `id` was never a problem. I am switching those to `id = id` too, so every loop uses the same form. Both forms copy the value, so behaviour does not change. A check should confirm that the build passes on the strictest compiler and that ID_LIST_EXPORT still exports with `false` and ID_LIST_EXPORT_ALL with `true`.